Finding a resting row for a decoration above a terrain piece currently requires the whole map state. The search fills in two output arguments and bumps a map-wide statistic as a side effect. That makes it awkward to call from stages that hold only a canvas, and hard to test on its own. The search should depend only on what it reads and hand back its answer directly.

Today FindSurface takes a MapState&, pulls the canvas and PieceMargin out of it, and clamps the bottom row against map.MapHeight. It reports through an int32_t& y and a bool& found, and increments map.stats.surfacesFound when a row is picked. MapState is being split into named parts (layout, pieces, colours) so that each stage can take only what it uses. The decoration drawers are moving to a narrower DecorTarget with the canvas, colours and stats. A function that still wants the whole map works against that. I'll have it take a const Canvas&, the margin as a plain argument, and the piece. It returns std::optional<int32_t>, empty when no candidate row exists. The clamp becomes canvas.GetHeight() - 1, which probably matches MapHeight since the canvas is created at map size.

The counter leaves the function. Every caller probably needs to bump surfacesFound itself when a value comes back, and pass layout.PieceMargin; those call sites still need a look. The random draw stays the same, rng.RndInt(Count() - 1), and stays skipped when there are no rows, so draw sequences don't shift. A test should pin down three things: nullopt with no draw consumed on an empty area, the picked row for a scripted draw, and the clamp at the canvas's last row.